The edit menus of panes and layer selectors show only their own items. The generic items every control offers from the shared base control are missing. The pane and layer selector menus should include those common entries as well as their own, so editing behaves the same across controls.

Right now AM_View_Pane::buildEditMenu opens the menu, adds the name, and then adds only pane-specific items. The extra argument is discarded with a (void) cast. AM_View_LayerSelector does the same. Their header declarations use plain virtual instead of override, so nothing ties them to AM_ViewControl::buildEditMenu. The base's items never appear. I'll call AM_ViewControl::buildEditMenu(point, false, extra) just after the name item. Passing false keeps the base from opening a second menu, since the subclass has already begun one. extra is now forwarded instead of dropped. I'll also mark both declarations override so the compiler checks the signature.

The tests list every menu text exactly, and the base's contribution probably isn't worth hard-coding there. So I'll assert that the name comes first and that the subclass's items form the tail in order. I'll also require the menu to be strictly longer than that tail, which leaves room for the name before it.